The helper thread that takes half of a split draw is too slow to hand work to. Every start and every finish goes through a mutex and a condition-variable sleep and wake. When work is split per draw and per clear, that happens many times a frame, and waking the other thread can cost more than the half-job it is given. I want the handoff in both directions to be nearly immediate when the two threads are busy back to back. An idle helper must still sleep rather than burn a core, and shutdown must stay clean.

Today `WorkerPair` guards everything with `mutex_`. `start` locks, stores `job_`, `context_` and `busy_`, then notifies `wake_`. `loop` sits in `wake_.wait` on `busy_ || quit_`, drops the lock to run the job, relocks, clears `busy_` and notifies `done_`. `finish` blocks on `done_` until `busy_` is false. That is correct, but each round trip costs two sleeps and two OS wakeups. The callers split clears and large draws into stripes or alternate rows, so round trips are frequent and the work in each is short.

I'll replace the flags with one atomic `state_` holding Idle, Working or Quitting. `job_` and `context_` are written plainly before a release store of Working, and the helper reads them after an acquire load, so they need no lock. Both waits go through one `await` helper. It polls the predicate for a bounded number of rounds with a pause hint on x86, then falls back to locking `mutex_` and waiting on the condition variable with the same predicate. A pure spin would keep a core hot between frames. Keeping only the condition variable keeps the wake cost this is meant to remove. The bounded spin covers the back-to-back case and still sleeps when idle. Lost wakeups are the trap: a waiter can test the predicate under the mutex and then block. So every store is followed by an empty lock of `mutex_` before the notify, and the notify then lands either before that test or after the waiter is already waiting.

Edge cases need care. The destructor stores Quitting. If a job were still in flight, the helper's later store of Idle would overwrite it. So I need to check that every caller, probably including `runBoth`, finishes before destruction. The header needs the atomic, the enum and the `await` template in place of `busy_` and `quit_`. Tests should cover:
- many rapid start/finish cycles, with results visible after `finish`;
- jobs long enough to force the sleeping path;
- destroying a pair that was never started or is idle.